When several detached views (library, mixer, editor) have saved positions that no connected screen shows, for example after a monitor is unplugged, they all come back onto the main window's screen. Today they can land at the same spot and stack on top of each other, or on top of a view that reopens where it was left. Each rescued view should be fully on the screen and clear of the others, and views that are already visible should stay put.

Rescuing an off-screen window currently seems to handle each window on its own, probably moving it to some default place on the main window's screen, like the adjacent test that only clamps width to the screen. Two windows saved at the same spot above the screen, such as libraryView and mixerView at 10,-2000 with size 500x250, would then get the same new place and cover each other. Nothing checks whether a window that opens where it was left, like editView, already takes up that space. So the placement needs to know about windows that are already shown. Each rescued window should go to the first free spot on the available geometry that overlaps none of them. A window stored on a visible part of the screen must not be moved to make room.

I'm adding a test, offScreenWindowsApart. It stores two identical off-screen rects, one editView rect at a small offset inside the primary screen's available geometry, and MainWindow at the full available geometry. It then checks that editView keeps its top-left, that every window is contained in the main window's screen's available geometry, and that no pair intersects. Windows may be placed asynchronously, so the check goes through QTRY_COMPARE on a function that returns a description of the fault, which makes failures readable. The test also asserts that each view gets its own top-level window and is not docked into the main one.